The test helper header and the code around it do not follow the project's formatting conventions. Include lines are out of alphabetical order: the files include sits between base includes, and the localization include comes after the notification centre. Some lines run well past the column limit the rest of the code keeps to, and some one-line function bodies are crammed onto the signature line. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

Today this test support header includes engine/files/CCFileUtils.h between two engine/base headers. It also includes CCLocalizationManager.h after CCNotificationCenter.h. A sorted include block would put the localization header right after CCAutoreleasePoolStack.h, ahead of CCLog.h, and the files header after CCUserDefaults.h. Several statements are also too long for the column limit. One is the scrambleDataBuffer call in writeScrambled, which reinterprets the string's bytes and casts the size to unsigned. Another is the writeScrambled call inside installBaseData's directory loop. The third is savedSettingsPath, whose whole body sits on its signature line. The other files touched alongside this one show the same pattern of wrapped calls, split loops and expanded one-line functions, so this is clearly a tree-wide formatter pass rather than a fix to any one helper.

I want to do this by applying the formatter's own output rather than hand-editing. That way the result matches whatever it produces elsewhere. Continuation arguments align under the opening parenthesis, and short function bodies move onto their own lines. Moving the includes is the one part that deserves a second look. Header order can matter if a header relies on something an earlier one brings in. These are independent engine headers included by full path, so sorting them alphabetically should probably be harmless, but the test build will confirm it.

No tokens change, only whitespace, line breaks and the order of includes. The paths written, the fixture directory walked, the UTF-16 string and the scrambling all stay as they are. No new test is needed. The existing game-data tests, which install the base data and saved settings through these helpers, should build and pass unchanged, and a formatter check over the file should report nothing left to fix.